The in-memory field store is meant to keep a written number beside its text, so that the quotation does not parse that text again. That shortcut is only correct if the text really reads back as the same double. The randomized reference test of the real form should prove that, bit for bit, over many doubles.

Today the reference test, expect_matches_reference, builds number_to_text's output over seeded random doubles. It compares that output with a glibc printf reference and checks that the text round-trips through text_to_number. The field store is getting a cached number too. When a number is written and number_text says reads_back, FieldTexts::read_number returns the written double instead of parsing the text. If reads_back is ever true for a double whose text parses to something else, a later read_number returns a different value than text_to_number(read(field)). That would break the Fields contract.

So in the same loop I call number_text(x). Whenever reads_back is set, I require text_to_number on its view to equal x bit for bit, compared through bit_cast. A plain == would let -0 through and reject every NaN. The failure goes into the same capped counter and message style as the other checks. The flag is documented as false for -0, infinities, NaNs, numbers needing more than 13 digits, and magnitudes outside roughly 10^-10 to 10^13. The random doubles should probably reach into those ranges so that a flag set wrongly there gets caught.